The registry wrapper source has drifted from the project's formatting style: there is a stray blank line before the end of the anonymous namespace, and the RegEnumKeyExW call in RegEnumSubkeys is wrapped differently than the formatter produces. Bring the file back in line so formatting checks stay clean and later diffs stay readable.

This is a whitespace-only cleanup, and nothing about behaviour changes. The anonymous namespace holding RootOf ends with two blank lines before its closing comment where one is expected. In RegEnumSubkeys, the RegEnumKeyExW call inside the loop is broken after the first handful of arguments, with the final nullptr pushed onto a continuation line. The formatter instead breaks right after "result =" and keeps the whole call on one indented line. I am taking that form rather than hand-choosing a wrap, so the formatter accepts the file as it stands.

The arguments, their order, the length handling and the ERROR_SUCCESS check all stay exactly as they are, so no test needs to change. The real check is that the formatter reports no changes for this file afterward and that the file still compiles. Other files may have the same drift, and they probably need the same pass.